The listing browser always speaks English in a few places, even when the program is set to Italian. When a listing has been read, the status line says "Ready". The Download and Close buttons also keep their English captions. The rest of the window already follows the chosen language, including the "no files" message and the reasons a name is refused. Italian users get a half-translated window, and the tests only check the English text. The status after a listing read, and the two button captions, should follow the language in force. In Italian they should read "Pronto", "Scarica" and "Chiudi".

When the listing state settles, frmFtpForm::FtpConnection_StateChanged sets txtConnection to either the hard-coded QString("Ready") or lblNoFiles->text(). The "no files" text presumably comes from the language file, so it already follows the language, but "Ready" does not. Form_Load calls LoadForm, disables cmdDowload and sets "Waiting ..." without touching the button captions. Judging from how the window behaves, the language file probably does not caption these buttons, so they keep whatever text the form was built with. That is the cause: two kinds of text never pass through the language switch.

The code already has a Say(italian, english) helper that picks by language. I'll use it for the status after a listing read and for the two captions in Form_Load, placed right after LoadForm so nothing overwrites them. I could add keys to the language file instead, but the form's loader is the existing path, and by the look of it those buttons are not covered there. Say keeps the two texts side by side in the form code, and a comment should explain why these are set by hand. "Waiting ..." and "Connection Error" stay as they are. The test that checks the no-files message still accepts "Connection Error" as a stop condition, so I leave that text alone.

The tests are the bigger part of this work. Several of them wait with RunUntil for txtConnection to equal "Ready". Once the status is translated, any test that runs under Italian would spin until it times out. In the forms test file I'll add a small helper, ListingRead, that compares against "Pronto" or "Ready" depending on Italian(). The tests that list the index, read the common index pages, list an FTP folder, and use the keyring password will all wait on it.

The tests that loop over both languages set the expected text from the loop variable instead. The no-files test needs its ready text localized as a stop condition, so the wait ends early on a wrong outcome rather than timing out. The refusal test should also check the button captions in each language. The scheduler-side test helper that opens the browser also waits on "Ready", so it needs the same language-aware comparison. That file has to include core/Language.h for Italian().

Edge cases: the language is set through TextUtility before the browser is constructed in these loops. Form_Load therefore sees the right language for both the captions and later status changes. I should confirm that Italian() and Say read the same state TextUtility sets. When the listing is empty, the status still takes lblNoFiles->text(), which is already localized, so only the listed branch changes. Nothing else in the refusal messages needs touching.

A test should pin down three things for both languages. After a listing read, the status is exactly "Pronto" or "Ready". The download button reads "Scarica" or "Download". The close button reads "Chiudi" or "Close". The refusal test is a natural home for this, since it already iterates English then Italian and waits for the ready status. The existing English-only checks keep passing through the helper, which also guards against a future language default silently breaking the waits.